Today a claimed slot's client is judged gone partly from inotify reports that some process closed the slot's lock file after writing. Those reports are indirect and need bookkeeping about whose close is owed. The wanted outcome is a direct mark from the claimer itself, so the gone-client decision rests on it and on the lock state alone.

Right now the watcher thread reads the slot lock files' close-after-write events through `LockCloseWatch` (inotify on `kSharedDirectory`) every time it checks. It builds the slot file names again on each pass and ORs the closed bits into `watchClaim` as `closedSeen`. A close can belong to the slot's previous client, one that detached while still holding the lock. So `releaseSlot` opens a throwaway `LockWatch` to see whether the lock is held, and sets `closeOwed` so that one close gets skipped. This is fragile and depends on the platform. Instead, the claimer marks the slot as holding its lock, and `watchClaim` trusts either that mark or the lock having been seen held.

I am dropping the `LockCloseWatch` class, its inotify code, the `closedSeen` and `closeOwed` fields, and the `closed` parameter. A new `freeSlot` has to clear inUse and the lock mark together. `ClaimWatch` is now also touched by the request loop, and its comment needs to say so. Tests should cover two cases. A claimer that marks the slot and then dies before being seen held is still reported gone after `kClaimGoneMs`. An unmarked claimer whose lock is free is never reported gone.